When a preset save succeeds but something after it goes wrong, savePreset has to say so. That happens when the replaced version cannot be kept in history, or when the folder cannot be flushed to disk. Today each of these two cases is handled by its own hand-written branch pair, one for the silent save at close that writes to standard error, and one for the visible message. The two pairs repeat each other almost line for line. Collapse them so both warnings follow one rule. What the user sees should stay the same, and the stderr wording may change slightly.

Right now savePreset builds the success text "保存预设成功！" and then checks outcome.notKept and outcome.unflushed in turn. For each one that is not FileError::None, a silent save prints a "zarq-settings: %s was saved, but …" line to stderr. It uses the UTF-8 path and fileErrorWords. A non-silent save instead appends a newline and notKeptText or unflushedText to the message. The logic is the same both times. Only the error field, the English reason and the text function differ, and the duplication makes it easy for the two to drift apart.

I'll pull this into a small file-local helper. It takes the silent flag, the path, the error, a reason phrase, a pointer to the text function and the Text being built. If the error is None it returns early. For a visible save it appends to the Text, and for a silent one it prints a single fprintf of the form "%s was saved, but %s (%s)". That format forces the unflushed wording to change. The old line put the error in parentheses before ": it may not survive a power cut". The new one has to say "…could not be flushed to the disk, so it may not survive a power cut" and end with the parenthesised error. A plain function pointer fits here because notKeptText and unflushedText are both free functions taking a FileError and returning Text. A std::function or template would add weight for no gain. The path-to-UTF-8 conversion now happens only when something is printed, and it is no longer computed up front for every save.

The message order stays the same, notKept first and then unflushed, and report still gets the same said. Tests should still check that a folder that cannot be flushed is reported as a warning and not a failure, and that the phrase "may not survive a power cut" still appears. The write-fault tests also repeat a file-reading helper, so I'll switch them to a shared testing::contents while I'm here.